The pause_us figure in the round-trip benchmark is measured right after a loopback round trip, not after another pause. In a real query loop the worker's pauses follow pauses, and a machine sleeps longer when nothing else ran meanwhile. So the floor under-reports what the paced queries actually meet. The floor should be measured under the same conditions as the loop.

Today BM_RoundTrips cycles through its probes in order, and each iteration takes one of each. The unnamed probe ahead of paced_idn_us exists so that it follows a query on the same session. The pause_us probe has no such lead-in, so its SleepMs(1) runs straight after the loopback echo. A loop of queries is different: the worker's pause follows another pause with nothing else in between, and that idle stretch is what lets the sleep run long. The floor therefore compares against a different situation than the paced figures it is meant to bound.

The pattern the code already uses fits. I put an unnamed warm-up probe in front of pause_us that also calls SleepMs(1), so the named pause always comes after a pause. It needs a nullptr name so it reports nothing. The comment above the function should say why the floor is measured this way. I'd still check that the name-null handling skips the warm-up's samples everywhere, including any derived ratios or differences.